The station must run for months beside clients that die or stall, and today it does not hold up. When a library process breaks an abandoned hold, it zeroes the whole shared block, and the station's channel list never comes back. Chromatogram files that no request ever picks up pile up in the output folder forever. A pipe client that connects and sends nothing keeps an instance forever, so idle clients can use up the whole pool. A window message whose lParam is not a real message slot is read and written blindly. Each of these should recover or be refused on its own. The idle limit should be settable with `--idle-close-ms` and the file age limit with `--bmp-max-age-s`.

Right now the station writes its channel list into the block once at start-up with `ChannelList.Assign` and never looks at it again. Each pipe instance thread sits in a blocking `ReadFile` right after `ConnectNamedPipe`. The window procedure casts lParam straight to a `ShortString*`, reads the query from it and assigns the reply into it. `PublishBmpFile` creates `chrom_<channel>_<n>.bmp` files that nothing ever deletes. Each of these is fine in a short test. Over a long run with clients that crash or hang, each one turns into a slow failure.

The channel list needs a housekeeping thread that checks every `BlockCheckMs` whether the length byte has gone to zero while `Opt.ChannelText` is not empty. The zeroing process holds the semaphore while it fills the block with zeros, so I write the list again only under that semaphore. Without it, my write could land before the zero fill and be wiped out. I wait at most `RewriteLockMs`, so a dead holder or `--hold-semaphore` cannot block the thread, and I check the length again once I hold the lock. The library reads the list without the semaphore, so `WriteChannelList` copies the bytes first and then stores the length with a release store through `atomic_ref`. That way a reader never sees a length covering bytes that are not written yet. The start-up write uses the same function. The same thread sweeps the folder about once a second with `RemoveStaleBmpFiles`, using the age set by `--bmp-max-age-s`.

For idle pipe clients, a read timeout or overlapped I/O would be the obvious route, but the platform layer offers neither here. Instead I add `PeekNamedPipe`, which never waits, and `AwaitRequest` polls it until a deadline of `--idle-close-ms`. Clients usually write right after they connect, so the first 200 looks only yield the processor. After that, the sleeps go through `SleepUnlessStopping`, starting at 1 ms and doubling up to 8 ms, so a stop request still ends the wait quickly. The result is one of Request, Idle, Gone or Stopping. Idle and Gone each get a log line, and the existing "closed before its request" line now fires for Gone and for a failed read after data had arrived. One limit stays: a zero-byte message looks like no message at all, just as on Windows.

For the window path, I do not check that lParam falls somewhere inside the block. Instead `SlotAt` accepts only the exact start address of one of `Block->MsgSlots` in this process's own view. An address inside a slot, past the block or in the sender's own memory is refused and logged in hex. On Windows 9x the mapping sits at the same address in every process, so the test means the same thing there.

Query parsing and the fixed replies move out of this file into `StationRequest.h`. `AnswerRequest` then takes a parsed request from `ReadPipeRequest` or `ReadSlotRequest` and builds the path reply with `ChromatogramReply`. Other pieces change alongside this. The platform layer gains `PeekNamedPipe`, built on `recvmsg` with `MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC`, returning 109 once the peer has closed and no message is left. The chromatogram code shares its name prefixes with `RemoveStaleBmpFiles`, which removes only its own published and temporary names, only regular files, and nothing in subfolders. `NumberArg` gets a lower bound so both new flags reject 0, and the usage text grows.

Tests should cover the following. Zeroing the block, with and without the semaphore held, brings the list back within about a second. An idle pipe connection is closed after the limit while a prompt client is still served. A window message with a foreign or slightly offset lParam is refused with return 0. Old `chrom_` and `.chrom_tmp_` files are removed, while foreign names, symlinks and fresh files stay. The new flags reject 0.